The search options dialog lets the site owner pick a debug mode, but it has no control over whether visitors may switch debug mode on themselves through the vexa_debug request parameter, and the panel's settings file keeps no record of that choice. Add a checkbox for this to the logging group. It should be off by default, saved with the other settings and read back when they load.

Today the logging group in SearchOptionsDialog builds, in order, the "Debug mode:" choice list, the debug-logging checkbox, the debug filename, the search-logging checkbox, the log filename and the note. The visitor switch belongs directly under the debug mode, so every widget below it moves down one grid row. The OptionsDialog model gets a bool that is false unless ticked. Ok writes it into Config as 1 or 0. Because the search program obeys only the value 1, a stored 2 must show as unticked and be written back as 0. Changing this switch marks the settings unsaved but does not clear `verified`, because the nodes do not change. Settings use an int key, "AllowRequestDebug", next to "DEBUG" in both the writer and the reader's kIntKeys. The loader must reset the field to 0 before it parses, so that a file written before the key existed leaves the switch off instead of keeping an earlier value.

In the Qt dialog test I should check that the box is unticked by default and that its label appears in reading order. Clicking it and pressing OK should give live.allowRequestDebug equal to 1. The model, reader and round-trip tests should cover the defaulting, the 2→0 case and the save/load round trip.